When the preferences window closes, it reaches into the flight window and re-shows each of its four time fields on the chosen clock. The flight window should instead hear about a changed time format the way it hears about other changes, so the preferences window no longer depends on its fields.

Today prefsWindow::Event_Close fetches the VexaWindow through WindowRegistry::instance, which opens it if it is closed. It then loops over fromActual, toActual, fromScheduled and toScheduled, calling setTFormat with App()->timeFormat() and re-setting each time through theTime(). That is why the preferences window includes the time field header and knows the flight window's members. It is the only place that knows the flight window needs re-rendering. ChangeNotice already carries flightsReplaced and codesReplaced, and VexaWindow subscribes to them in connectHandlers, so a time format notice fits that pattern better than another direct reach-in.

I add a timeFormatChanged signal with a changeTimeFormat emitter to ChangeNotice. VexaWindow gets a slot, showTimesIn, that holds the existing loop, and it connects that slot in connectHandlers. Event_Close keeps the WindowRegistry::instance call so the window is still opened as before, then emits the current format. This also lets me drop the timefield include. A test should pin down that after closing, each field reads back the same time it held, now shown on the new clock, with no 12/24 misread.